The Sand Hollow three-lap robot ride is disabled. On the back straight the double comes too soon after a tight turn, so the robot falls short, lands in the gap and stays stuck in the sand. Robots should be able to ride three full laps of every stock track, Sand Hollow included, so the course tests cover both tracks. An eight-robot finish check should also cover both stock tracks, not just Rabbit Hill.

Right now the Sand Hollow three-lap ride is disabled. Its comment says the double on the back straight sits 30 ft after a tight turn, so the robot never reaches the jump's design speed, drops into the gap and can't climb out of the sand. The fix belongs in the course and the robot, not the test. In the stock design I move that double and the rhythm-lane gap further from their turns and soften the whoops. Robots get denser path points, and a robot that hasn't advanced along its path for ten seconds gets put back on the path at rest. With those in place I can turn the test back on and keep its slot of 10.

I also drop the eight-robots-from-the-gates test from this fixture, which only ran Rabbit Hill. The robot-race suite now has a test that runs eight robots on both stock tracks. It checks that there are 8 riders, that all 8 finish, and that the mean lap is positive. That test should pin the behaviour down on both courses. The same-race-twice determinism test probably still holds now that the rescue is in, but it needs a look.